The differential check against reference decoders gives unstable verdicts for PNG files that have an alpha channel and a bKGD chunk. Left to choose the blend colour, pngtopam reads the chunk's green and blue from uninitialised memory, so the same file can agree on one run and disagree on the next. The reference should always blend over the colour the file declares, or black when there is none, so verdicts are repeatable. The byte-level facts that the check reads from each file should also be reusable by the other test tools, not private to this one.

Today the differential mode calls `Sniff` on each file. It reads the first 64 KiB and fills a private `Facts` struct: format, PNG depth and colour type, whether a bKGD chunk comes before IDAT, JPEG arithmetic coding and component count, TIFF tags, BMP, Targa and SGI fields. `ReferenceCommand` builds the reference decoder's command line from those facts, and `kKnownDifferences` uses them to decide whether a refusal or a disagreement is explained. For PNG colour types 4 and 6 the command is `pngtopam -mix`. It adds `-background=black` only when there is no bKGD, and otherwise leaves the choice to pngtopam.

That last case is the problem. When pngtopam takes the background from bKGD, it fills in green and blue from memory it never set, so the mixed pixels change from run to run. Our decoder blends over the file's background colour, so the comparison against such a reference is noise. A boolean that only says a bKGD chunk is present is not enough. The sniffer has to read the colour itself and hand pngtopam an explicit `-background=` every time. The fact becomes a colour string, with empty meaning no chunk, and `ReferenceCommand` falls back to "black" when it is empty. Then one command shape covers both cases.

I could patch this inside the tool by widening the local struct. But other test code wants the same header parsing. The test files are already moving their little-endian helpers into a shared `byte_fields.h`, and sniffing is the same kind of shared byte reading. So I'm moving the struct and the sniffer out to `file_facts.h` as `FileFacts` and `SniffFile`. That means the local `Head`, `Lower` and `Sniff` leave this file, and the `<cctype>` include goes with `Lower`. Every lambda in `kKnownDifferences`, plus `Explain`, `ReferenceCommand` and the call in `Differential`, switches to the new type. Their conditions stay exactly as they are: 16-bit PNG, arithmetic JPEG, LZW and non-baseline TIFF compression, and so on. The extraction should not change any other verdict. I need to check that the moved sniffer keeps the old defaults, such as `tiffCompression` 1 and `sgiMax` 255, or several known differences would start matching wrongly.

The colour string needs care. For colour type 4, bKGD holds one grey sample in two bytes. For type 6 it holds three two-byte samples. At depth 8 the value sits in the low byte, and 16-bit PNGs are refused by design anyway. The string should be in a form pngtopam parses, probably an rgb: specification, and it should match what our decoder blends with. I still need to check how our PNG reader turns the chunk into a colour. A bKGD chunk that is too short, or cut off by the 64 KiB read, should leave the string empty so black is used rather than a garbage value. Chunk walking also has to stop at IDAT, as it does now.

File names still go through `Quote` unchanged. The background string is built only from digits and fixed text, so it needs no quoting. The spacing in the new command has to stay right, with one space between the option and the quoted path.

Tests should pin down several things. `SniffFile` on a type 6 PNG with a known bKGD should give that exact colour string, and a type 4 grey one the grey value. A PNG without bKGD should give an empty string. The reference command for those files should always carry an explicit background, and black when there is none. Running the differential check twice over an alpha PNG that has bKGD should give the same verdict both times. A few files of the other formats should also come out with the same facts after the move as before.